The module overview only shows what the main window pushes into it. It is capped at ten module columns and 32 channel rows, and its headers have to be rebuilt by the main window after every rediscovery. When the session's modules are released, the window keeps showing their old values.

The channel and module control windows write a whole control word, so a bit the module changed in the meantime gets overwritten. The channel control window also carries connections for module-level and nominal updates it never uses.

The overview should stay current and size itself to the modules it has. The control windows should change only the bits the operator touched.

Today the main window sets up the overview. In on_actionModuleOverview_triggered it creates DialogOverview and wires a long list of update signals into it: voltage and current measures, set voltage, units, running state, and the updateAllModulesStarted/updateModuleStarted/updateModuleCompleted turn markers. It also connects modulesDiscovered to prepareOverview, which resets the window and sets one header per module from session->modules(). The overview's table is fixed at maximumColumns columns and channelRows channel rows. Its notion of which value belongs to which column depends on the refresh naming its modules in order, because modules can share serial number 0.

The root problem is that the overview is a passive sink. It depends on the main window's refresh cadence and on turn bookkeeping, and it cannot tell how old a value is. The session already holds module snapshots, and the window already registers Poller::AllModulesChannels, so every module is read each tick while it is visible. The cleaner design is for the overview to render those snapshots itself on its own QTimer. It should lay out one column per session module and as many rows as the largest channel count. It should follow modulesDiscovered itself, marking the layout due and rendering right away if visible. On modulesAboutToBeReleased it should show everything as lost instead of as live. With that, the main window only has to create the overview and show it, and prepareOverview disappears. I considered keeping the signal fan-out and just raising the limits. That would keep the serial-number ambiguity and the stale-value problem, so I'm not doing it.

For the control words, setChannelControl and setModuleControl send a full word built from what the dialog last displayed. If the module flipped a bit in between, that bit gets clobbered. I'm replacing them with changeChannelControl and changeModuleControl, which carry clearBits and setBits. The main window then applies them to the control word as the module currently has it. DialogChannelBounds also emits a control write, so its connection moves to changeChannelControl too. The main-window slots with those names need to exist, and the module control dialog's signal needs the same shape. Both still need checking.

While touching the channel control window I'll drop the connections it never acted on. These are the module control/status updates, the voltage and current nominal and hardware-nominal updates, and the outgoing clearModuleEventChannelStatus, setModuleEventChannelMask and nominal setters. They were declared only so the main window's connect calls compiled. The module status window keeps its own clearModuleEventChannelStatus connection. Whether the main window's corresponding update signals are still emitted for anyone else needs a look, because they may now be dead code.

For edge cases I want to cover two. If a rediscovery happens while the overview is hidden, the next show must still lay out fresh columns, so the flag matters, not just the visible check. Release followed by rediscovery must not leave "lost" columns pointing at freed module objects.

Tests should pin down a few things. The overview needs a column count equal to the session's module count, and a row count that follows the largest channel count. A module with no answers should render as not connected with "---". The running-state rating must pick the worst channel: error above ramping above on above off. A channel control change must leave bits outside clearBits and setBits untouched in the written word, even when the module's word changed after the dialog last displayed it.